The empty-state card (the phone icon with the title, the subtitle and the hint pill) only looks right when the window is wide. When the card is squeezed narrower than its text, the title and subtitle are cut off instead of wrapping. The hint pill keeps its full width and can spill past the card's edges. The card's reported height never grows to fit. The card should stay readable at any width it is given: text wraps onto more lines, the pill fits inside the card, and the card's height matches what it paints.

Today the card's measurements come from a small helper struct, Metrics, which holds the three fonts. contentWidth is the widest of the icon, the title advance, the subtitle advance and the pill width. contentHeight adds up single-line font heights. sizeFor clamps the width to maxWidth but still takes the height from contentHeight, so a narrow card is as tall as a wide one. paintEvent then draws each text into a rect one font-height tall with Qt::AlignCenter and no wrapping, so a title wider than the card is clipped at the sides. The pill has the same problem: pillWidth comes from the full hint advance plus fixed chrome, whatever the card's width, so it can poke out of the card.

The cause is that nothing in the layout depends on the actual card width. I want a layout object built from a width that works out the text box width inside kPadding and measures the wrapped height of the title and the subtitle at that width. It also decides how wide and how tall the pill is. I'll keep a separate static naturalWidth that measures what the old contentWidth did, because sizeFor still needs to know how wide the card would like to be before it clamps to maxWidth. The order in sizeFor is: pick the width from the natural width plus padding and margin, clamped to maxWidth and never below zero, then build the layout at that width to get the height. paintEvent builds the same layout from card.width(), so the height that sizeFor reports and the one that paintEvent centres on agree.

To measure wrapping I'll ask QFontMetricsF::boundingRect for the height, with a tall rect of the text width and Qt::TextWordWrap | Qt::AlignHCenter. Those are the same flags I'll paint with, so the measured and painted heights match. Painting switches to AlignHCenter | AlignTop | TextWordWrap in a rect of the measured height. Using those flags for both measuring and drawing is simpler than splitting lines myself with QTextLayout, and it gives what I need here.

The pill needs care. At full width it holds the arrow disc (16 + 20 + 12 of leading chrome) and the hint text, with 16 trailing. If the hint, plus one pixel of slack against rounding, doesn't fit in the text width minus that full chrome, I'll drop the disc and keep only the 16 + 16 padding. The text width is the hint advance, capped at what's left after the chrome, with a floor of 20. The pill height is the wrapped hint height, at least 20, plus 10 above and below. Without the disc the hint is drawn centred. With it, it stays left-aligned after the dot. I'll also give the text box a floor of 40 so a tiny card doesn't measure at zero or negative width.

Edge cases are very small maxWidth values, where the floors keep the geometry sane even if the card overflows. Another is the 10000 default width, which should reproduce today's single-line layout. Another is a hint that only just fits, which the one pixel of slack covers. I should check that callers of sizeFor re-query it when the available width changes. They probably do on resize, but that is worth a look, because the height now depends on the width.

A test should check that sizeFor at a wide width gives the single-line height and at a narrow width gives a larger height. It should also check that the pill is never wider than the card's text width, and that the disc is dropped once the width falls below the threshold. A screenshot at a narrow window size would show the wrapping.